The bus logger channel mapping names its frame groups (CAN_DataFrame, CAN_RemoteFrame, CAN_ErrorFrame and the five LIN groups) in several separate places: once for the channel-to-field table, once per group for the bus channel, and again for the group-to-frame-type lookup. Adding or renaming a group means editing all of them, and they can quietly drift apart. I want the set of groups and their frame types stated once, so every per-group mapping follows from it. Today's mapping of every channel name and group prefix must stay the same.

Right now `FieldTable()` builds a static unordered_map from a single literal list. In that list every one of the eight groups appears twice. The bare group name maps to `Field::Ignored`, and the name with ".BusChannel" appended maps to `Field::BusChannel`. The list also holds the group-specific fields such as ID, IDE, DLC, Dir, DataBytes and the LIN checksum entries. Separately, `GroupType()` keeps its own static unordered_map from the same eight names to `BusFrameType` values and returns `BusFrameType::None` for anything else. So the eight names are written out three times, and nothing ties the copies together.

The cause is simply that there is no single record of which groups exist. The two entries every group gets are regular, but they are spelled out by hand. The frame-type table repeats the names a third time. If someone adds a group to `GroupType` but forgets its ".BusChannel" entry, its bus channel would likely go unrecognised and nothing would flag it.

I'll put one constant array of name and `BusFrameType` pairs in the anonymous namespace. `GroupType` becomes a linear scan over it. With eight entries, a second hash map costs more complexity than it saves, and a scan keeps the array as the only source. `FieldTable` keeps its static table but fills it from an immediately invoked lambda. The lambda starts from the explicit list of group-specific fields, then loops over the groups to add the bare name as Ignored and the ".BusChannel" name as BusChannel. I'm not trying to derive the other fields per group. They really differ between groups: only CAN_DataFrame has EDL, BRS and ESI, and CAN_ErrorFrame has ErrorType but no ID. Encoding that as flags on the group array would be harder to read than the explicit list.

Some details need care. The loop uses `emplace`, which does not overwrite an existing key. That is fine because the explicit list contains neither a bare group name nor any ".BusChannel" key, so there is no collision to hide. Order doesn't matter in an unordered_map. The array holds only string literals and enum values, so it is constant-initialised before the function-local static runs, and the lambda runs once, on first call. `GroupType` compares a `std::string` against a `const char*`, which is an ordinary string equality. An empty or unknown prefix still falls through to `BusFrameType::None`.

Nothing outside this file should need to change, because `FieldTable` and `GroupType` keep their signatures and results. Callers that split a channel name into prefix and field probably don't care how the tables are built, but I'll check that nothing depends on `GroupType` having a map behind it. The other edits going in alongside, such as the BusFrame copy helper, the fuzzers' log silencing and the trc line helpers, are separate deduplications that don't touch this mapping.

A test should pin the mapping, not the construction. For each of the eight group names, `FieldTable()` should give Ignored for the bare name and BusChannel for the ".BusChannel" name. It should also cover a sample of group-specific keys, for example "CAN_DataFrame.ESI" giving Esi and "LIN_ChecksumError.ChecksumModel" giving ChecksumModel, and check that the table's total size matches what it was. `GroupType` should return the right `BusFrameType` for each prefix and `None` for something like "Timestamp", "CAN_DataFrame.ID" or an empty string.